The server's config file can hold the admin store's connection string, and that string may include a database password (Pwd= or PASSWORD=). If the file is world-readable, any local user can read that password, and today the server says nothing about it. When the configured connection carries a password and every user on the machine can read the config file, the server should warn and name the file. It should stay quiet when only the owner or the server's group can read it, and when there is no password at all.

Loading the config with LoadServerConfig and connecting does not look at the file's permission bits at all. I mean to add a check, WarnAboutReadableSecret, that takes the config path, the loaded config and the view. It raises one warning through the view, using MessageIcon::kWarning, only when the "other" read bit is set and the ADMIN_STORE connection string has a password key. The warning text includes the config path so the admin knows which file to chmod. Group read does not count. The server usually runs under a dedicated group, and warning about 0640 would nag people who set things up properly.

Edge cases: the key may be Pwd or PASSWORD with any casing, and the value may be braced and contain semicolons, like {a;b}. The detection should key on the name, not on how the value is parsed. A default SQLite string with %FILE% and no password must not warn, even at 0644. The caller at startup still has to invoke the check after the config loads; I'll confirm where that happens. The test writes one config per case, chmods it, and runs the check against a RecordingView. It asserts exactly one or zero messages. When one is expected, it also checks that the message holds the path and uses the warning icon. Cases are 0644 and 0604 warning, and 0640, 0600 and a password-free 0644 staying silent. It needs sys/stat.h for chmod.